The application object holds no common-interface menu. The main window therefore has no common-interface panel to open, and other parts of the app have no way to reach that menu. It should be owned by the app and wired into the main window, just as the other panels already are.

The app class owns its collaborators by value: the settings page, info, status, detach info, main window and report. It wires them together in the constructor through setters such as SetChainPage and SetConfigurationFiles. A comment already reserves a slot for the common-interface menu just before the main window, but no member exists. So the main window has no common-interface panel, and there is no accessor for it.

I add a cam::COpenCam member in that reserved slot and expose an OpenCam() accessor next to the other ones. Members are built in declaration order, so placing it before m_mainWindow means it exists before the window. It is constructed from the window system, m_info and m_xmit. Both of those are declared earlier, so their references are valid when it is built. In the constructor body I call m_mainWindow.SetCommonInterfacePanel(&m_openCam) alongside the other panel setters. That setter probably still needs adding on the main window class.

A test should check two things: that the main window's common-interface panel is the app's OpenCam() instance, and that construction order leaves no member holding a reference to an object not yet built.